A station has no way to be told, at launch, where to serve its web status page. Today the command line accepts only --folder DIR, so you cannot choose the page's address and port per run without editing the settings file. Add a --web ADDRESS:PORT option that accepts both spellings. It should be refused when the value is missing, empty or given twice, and when it is left out the settings file should decide, as before.

The parser now sets up TCommandLine with an action, a folder and an error. It refuses everything except --help, --version and one --folder DIR, Qt's own options included, so a typo never starts a station in the wrong place. I am adding a web string to TCommandLine, with the empty value meaning the settings file decides. The new option has to follow the same strict rules as --folder rather than being loosened to Qt's parser. It takes the separate spelling "--web VALUE" and the joined spelling "--web=VALUE". A bare --web with nothing after it is a usage error. An empty "--web=" is one too. Repeating --web is refused, just as a second folder is. An address with no host, like ":8080", is accepted here. Whether that means "all interfaces" is for the web server to decide, not the parser, and the server side probably needs a look to check that it takes ":8080".

In the table test I will add the error cases and a run case that combines --folder=x with --web=:8080. That run case checks that the folder still comes out as "x", so the two options don't interfere. The table only compares action, folder and error. So I need a separate test to pin the web value itself in both spellings, plus the empty value when --web is absent. I will also widen the header comment so it names both accepted options.